Closing chart windows does not give their image memory back. Released chart images' memory is pooled for reuse, up to 64 MB, and that pool stays mapped even after every chart window is closed. The wanted behaviour: while other chart windows stay open, keep at most one closed window's image memory for the next window or resize step. When "Close All" (or closing the last window) leaves no chart image in use, return all of it to the system. A test should show this through the main window's commands.

Today the chart drawing code maps large images itself, asking for huge pages where the system offers them. Released images whose pixels are always written anew go into a `KeptMappings` pool. `Take` picks the smallest kept mapping that fits with less than as much again to spare. `Give` keeps anything while the total stays within `kKeptBytes`, 64 MB, described as about a dozen windows on a large screen. Nothing ties that pool to whether any window is still open, so after "Close All" it can hold tens of megabytes indefinitely. The only count of it lives inside the drawing file, so no test can see it.

A smaller cap would shrink the waste but not remove it. Reuse only helps while some window is open: the next window opened or the next resize step. So I am moving the mapping into its own module, with take and give-back calls and a usage report of mapped, kept and block counts. The rule becomes this: only the last written-whole block given back is kept, and only while another written-whole image is in use. Zeroed see-through layers are never kept. The drawing code and its huge-page test then move onto that module, and the chart code's includes change with it.

The new main-window test records a baseline first, since earlier tests may still hold blocks. With twelve windows open, `Blocks` must rise by at least twelve. The windows only go away after `DeferredDelete` events run, so the test has to flush those. After one window closes, `Kept` is positive and `Mapped` + `Kept` is no more than it was with twelve open. After "ID_CloseAllChildForms", `Kept` is zero and `Mapped` and `Blocks` are back to the baseline.